The command-line EDID read/write/verify/erase help text says only that PASS or FAIL appears on a line of its own. Scripts cannot tell which step a verdict belongs to, and read output gives no block checksum status. The documentation should match what the tool will print, so scripts can parse it reliably.

Today ConsoleWindows::show_result writes a bare "PASS" or "FAIL" to standard error, and the help text says the same. A command that writes and then verifies prints two such lines, and a script cannot tell which one belongs to the write and which to the verify. After a read, nothing reports whether the two blocks' checksums are right. I am making the console keep the caption passed to open_result and print "WRITE PASS", "VERIFY FAIL" and so on. After a read, show_read_labels prints the same two checksum labels the READ window shows. I prefix the caption instead of printing it on a separate line because a single line is easier to grep.

The help text has to spell out these forms. It also needs one caveat. Without --verify, WRITE PASS only means the generator confirmed the write; the bytes are never read back. I am keeping the exit-status sentence as it is. A test should pin down the exact verdict strings, with the step name first. It should also check the two label lines after a read.